When a PDF page paints a picture through a text clip that repeats text already shown at the same place, the Word export still puts that picture in front of the main text. The letters end up hidden behind an image, though in the PDF they lie on top of it. Level main text painted again this way should end up in front of the pictures drawn since it was first shown.

Today the interpreter holds back strings of a text clip. When an image is painted through them, it reports them as visible text in the image's colour. The exception is strings that repeat text already shown at the same place, and those were simply dropped. The Docx exporter had already read that text through didScanText and usingDocxMainText. So the page kept the picture painted later, and nothing recorded that the text now sits over it. The interpreter will now pass these repeats to a new delegate hook, and the Docx exporter has to act on it. It must not read the text a second time. Instead it records a dropped copy on the current page: the text's box plus the next draw index. The page then knows that the text lies over whatever was drawn before that index.

I build the box from the current display transform, and its width comes from the left edge of the next transform after textOffset. I only handle level, unflipped text, meaning rotation within kHorizontalTolerance of 0 or 360. Turned text goes into text boxes and paths, which already stack in front of the pictures. I also skip the call when there is no page, no state, empty text, or a box that fails isPlausible. The wrapper that forwards to the exporter pins the text state and ignores text that lies off the page. A test should check that a picture painted through repeated level text lands behind that text, and that rotated text is left alone.